Enumerators across the code base carry a leading "K" (ImageFormat::KPng, ResamplePath::KVector, Verdict::KOk, FormTextStatus::KOk and others). This clashes with the naming used elsewhere and reads oddly at call sites. The enumerators should use plain names like Png, Bmp, Ok, so the code reads consistently.

Today ImageFormat is declared with KPng and KBmp. format_for returns those values, write_image compares against ImageFormat::KPng to choose write_png or write_bmp, and this image-file test checks format_for("a.png") and format_for("A.Bmp") against them. The K prefix probably comes from a constant-naming rule being applied to enumerators. Since these are scoped enums, the enum name already qualifies each value, so the prefix adds nothing. I am dropping it everywhere rather than adding aliases, which would leave two spellings in use. Behaviour stays the same, and so do the other checks in this test: that "a.jpg" and "png" give nothing.

The rename has to be done as one sweep. That covers the ImageFormat declaration, format_for and write_image, plus the other enums: ResamplePath with Plain and Vector in the resample tests, codec::Verdict with Ok, Compressed, UnsupportedHeader, Truncated and NotBmp, and marks::FormTextStatus with Ok, Failed and NoForm. Every use has to move too, or the build breaks. The ternary in write_image needs its continuation line re-aligned. No new tests are needed. The existing ones, built against the new names, pin down that the suffix mapping and the verdicts still come out the same.